The K-line page function (bc_Kchart) builds its own page destination by hand: the current folder, the browser launcher, and the npm asset mode from the "charts.assets" setting. The chart functions build theirs separately, so the two can drift apart. The K-line page should be placed, opened and given its assets the same way as the other chart pages.

Today the bc_Kchart callback fills a KlineTarget field by field. It sets the current path as dir, wraps services->open_in_browser as the opener, and sets Settings::npm_dir() as the asset folder. It picks kLink when "charts.assets" is "link" and kInline otherwise. The cellplots module's target_of repeats the same setup and adds share_dir, config and docs_url. Two copies of one setup is why the pages can drift. I am moving both onto the page kit's single page::page_target(ctx), which returns a PageTarget, so this callback becomes a const PageTarget built by that call.

KlineTarget goes away. The header aliases page::PageTarget, and generate_kline_chart and draw_kchart take that type. The bench and the tests switch over too. on_page now takes a name and a std::any, so the kline test has to any_cast to const echarts::Page*. The tests should pin down that the page is still written into dir and that the opened file name is recorded.